SetLogo can hang for good when the logo path is a FIFO or a device, because the filter opens the image with nothing to end a blocked open. Non-regular paths (FIFO, device, folder, missing file) should be refused with -1 before anything opens them. The same guard the media file reader already uses should apply here, with both enforcing one rule.

MediaFileReader::Open protects itself today. It stats the path, returns strerror(errno) if that fails, and rejects anything that is not S_ISREG with "not a regular file". This matters because its deadline cannot end an open() that the kernel blocks in. The logo path in RtmpPublishManager::SetLogo needs the same check, since the filter reads the image with no deadline at all. I would rather not copy the stat logic a second time. I'll move it into a shared CheckRegularFile(path, error) in platform/vexa/regular_file.h. The reader then makes one call and no longer needs sys/stat.h, cerrno or cstring. Its error text and behaviour should stay the same.

SetLogo checks only when path is non-null, logs the reason, and refuses the logo with -1. The interface comment should say so. A test should create a FIFO, pass a directory and a missing file, and expect -1 with no filter created. A real small file should give 0 and exactly one filter.